The XY editor's "Все сцены" choice has no shared way to build its scene range. It should yield an area running from scene 1 to one past the show's last scene, keeping the caller's first value. That way every user of the choice gets the same range.

The header declares ValidXYArea, which accepts first 0..253 and 1 <= from <= to <= 256. Nothing in it turns "Все сцены" into an XYArea, so each caller that wants that choice has to work out from and to by itself. The bounds come from the show state, so I am adding AllScenesArea(const ShowState&, int first). I declare it next to ValidXYArea, and it returns {first, 1, show.LastScene() + 1}. Taking first as a parameter lets whoever calls it keep the area's first value unchanged.

The "+ 1" follows the comment's wording. I still need to check what LastScene returns for an empty show, and whether LastScene() + 1 can pass kSceneCount. If it can, ValidXYArea rejects the area. The callers still need a look so they use the helper. A test should check that from is 1, that to equals LastScene()+1, and that first is passed through. It should also run ValidXYArea on the result. I am also realigning the label comments.